When writing the settings file throws, for example because memory runs out, the autosave does not handle it. On the writer thread the exception escapes the loop, and where there is no writer thread it escapes check. Either way the program stops, or at best the settings stay unsaved while autosave believes they are saved. The failure should be reported once on standard error, naming the settings file and the reason. The program should keep running, and the settings should be written again shortly, so a transient failure loses nothing.

Today check takes a ConfigurationImage under the state locks, sets _saved to it and resets _changedSince. It then either calls _state.writeConfiguration(0, now) directly, when there is no writer thread, or hands the image to writeLoop. writeLoop moves the image out, unlocks, writes and relocks. Nothing catches an exception from writeConfiguration. On the writer thread an uncaught exception ends the program. On the direct path it unwinds out of check into the owner. Even if it were caught, _saved already equals the unwritten image, so check would see no change and never retry.

I'll put the write in one member, write, that catches bad_alloc, system_error, other std::exception and anything else. It turns each into a reason string and reports to stderr only while _failureReported is false. That flag is cleared on success, so a run of failures is reported once. The message gives the path from UserDefault::getXMLFilePath. To force a rewrite I reset _saved to an empty ConfigurationImage. On the direct path I do this right away. From the thread I set _writeFailed under _mutex, and the next check turns it into the reset, since _saved belongs to the main thread. I keep resetting _saved rather than retrying inside the thread. That way the retry goes through the usual settle logic and always writes the newest settings, not a stale image.

I'll add setBeforeWrite, a hook run before each write, so tests can throw. The test makes two writes throw bad_alloc. It expects exactly one stderr line with strerror(ENOMEM) and the file path. It then expects the file on disk to hold the graticule after later checks, a following change to be written normally, and four attempts in all.